Converting a large track file gives no sign of how far it has got, and once started it cannot be stopped short of killing the program. The window needs to show progress while a conversion runs and to let the user end it at once. A stopped run must be reported as ended at the user's request, not as a failure, and it must leave any file already at the output path as it was. This matters most for big inputs, where a run can take a noticeable time.

Today ConversionRun takes the settings and an optional failure reason and calls Convert. Convert sizes a buffer from the input's size, wraps Input->Reader() in a TrackReader, and runs a TrackPass through to a TrackWriter. Nothing outside can watch this or interrupt it. Any exception is caught by the catch-all and becomes a failure with a reason. The caller gets control back only when the pass is finished.

Every byte goes through the read function, so that is where I hook in. I am wrapping the reader in a small adaptor that keeps a running total and calls a progress callback after each block with the bytes read so far and the input's full size. If the callback returns false, the adaptor throws a private RunCancelled. ConversionRun catches it before the catch-all and returns a new RunOutcome::Cancelled. The exception unwinds the TrackPass and TrackWriter the same way a failed read does, so the writer's cleanup should leave the earlier output untouched. I still need to confirm that in TrackWriter. The other way would be to thread a stop flag through TrackPass. That touches the pass logic, whereas the reader is already a replaceable function. When no callback is given, the plain reader is used unchanged, so existing callers pay nothing. The adaptor captures Progress by reference. That is fine because it lives only inside Convert's call.

The batch code's switch on RunOutcome needs a case for Cancelled, probably treated like Failed. The window will drive this from a worker thread. The test should convert a file of several megabytes twice. The first run stops after one block: it should come back Cancelled, leave "earlier" in the output, leave no stray files, and report only the first block's count. The second run goes through: it should finish, replace the output, and report the full size last. Both runs should pass the same total size every time.